The help text for --scale says only "1..8, default 2". That is no longer true: without --scale the window opens at the zoom the last run used, falling back to 2, and it is made smaller when the display cannot hold it. The usage text should say so, so that users are not surprised.

The kUsage string explains --scale as a whole-number multiple of the 640 x 240 screen, from 1 to 8 with a default of 2. The host now keeps the zoom from the last run and uses it when no --scale is given. It uses 2 only when nothing was saved. It also lowers the factor to what the display holds. So the current wording gives users the wrong idea: they would expect a fixed 2 and could not explain why their window size carries over or comes out smaller than they asked for. I should check the host code to confirm that the reduction to fit the display also applies to an explicit --scale, as the new wording suggests.

The fix is to the text only. I keep the 1..8 range and break the explanation onto a second line. That line is indented under the description column, the same way the --folder entry continues. A test that compares the --help output, if one exists, needs the new text. It should also confirm the two lines keep the same alignment as the other entries.